The new line-by-line matcher for grep-style listings has no differential coverage against Oniguruma. Random patterns checked on random Shift-JIS lines should also go through it, with one matcher reused across lines. That way, a wrong yes or no, or state carried over wrongly, gets caught.

The differential test compiles each random pattern, then runs it on six random Shift-JIS texts of up to 12 bytes. It compares our full-search span with Oniguruma's. The new LineMatcher keeps its lazy DFA and required literal from one line to the next. It falls back to the Pike VM for word tests, for a full cache, or for text with CR or LF. Nothing here checks it yet. A bug that only shows up once DFA states from earlier lines are cached would slip past a per-line construction.

So I build one LineMatcher per pattern, before the loop over texts, with null delimiters, and reuse it for every line. For each text I expect Matches(text) to equal m.found from the already-compared full search. That ties it indirectly to Oniguruma. I use EXPECT rather than ASSERT so that one mismatch still reports the others. The message carries the pattern and the text. Random texts may include CR or LF bytes, and probably that just exercises the Pike fallback path, which is fine.